The fuzz harness can already pose as host id 1, but its callback never answers when the plugin asks the host for its own functions by name. So the plugin code that calls back into the host for the transport state and the main window handle never runs under fuzzing. The stream should decide whether those functions are offered, what play state they report and whether the main window handle names a real window. Every run should start from the same neutral state.

Right now the callback ignores the index, and the fuzz loop's sixth step only automates parameters. A plugin that looks up GetPlayState or GetMainHwnd through the callback gets 0 and skips that whole branch. I want the callback to recognise the lookup opcode and index pair and hand back real function pointers, and only when they are offered. The answers come from globals that a new SetHostFunctions sets. It takes the play state, whether the functions are offered, and whether the main window is a registered HostWindowTree window or a pointer to a static byte that names no window. That last case covers a plugin that trusts the handle without checking it.

Globals and the window tree outlive a single input, so I call SetHostFunctions(0, false, false) before making the instance. That way no state leaks between runs. Each call also clears the tree, which means earlier windows and posted commands are forgotten. To keep automation common, I put the switch inside case 6 on a one-in-eight draw. The play states include ordinary values plus -1 and 1000, to probe how the plugin reads the bits. A test should check that lookups return 0 unless the functions are offered, or when the name is unknown or the pointer is null. Audio passthrough must hold for every state.